The test hosts for both formats arm a one-shot action that runs inside the plug-in's next call to them. They do this through a separate shared helper object, so every test has to reach through an extra member. That makes a simple idea harder to read than it needs to be. The hosts should carry the one-shot action directly as a plain callable, so tests can set it and check it without the wrapper.

Right now the VST3 HostObject and the CLAP TestHost each hold an AnswerHook member named hook, which comes from answer_hook.h. The tests set hook.whileAnswering to a lambda. The CLAP host's flush and resize callbacks call hook.answering(), and then the tests expect hook.whileAnswering to be empty, which shows the host was asked. That state is only one std::function plus a run-once rule. So I am replacing the member with a std::function<void()> called whileAnswering. At each call site, std::exchange moves it out, leaves it null, and calls it if it was set. Clearing the function before calling it matters. The callback may destroy the editor or remove the view, and that can lead back into the host, so it must not run twice. It also must not touch a function that is already being used up.

In this test, the loop over cases then sets and checks c.answering->whileAnswering directly. The assertions stay the same: the function is empty after pumping messages, no editor is left in the parent, the heaps are valid, and the handler's edits match. The headers drop the answer_hook.h include and include <functional> (and <utility> for std::exchange) where needed. The VST3 host objects' own call sites probably need the same exchange-and-call change, and that still needs a look. After that, answer_hook.h probably has no users left.